Today the secret files are written by opening the target name directly, replacing its content. If another user who can write in the output folder creates that name before a run, the program writes into whatever is there. That can be an existing file someone holds open, a link to another file, or a FIFO that blocks the run forever. A failed write can also leave a half-written file. The secret files should be replaced in one step or not at all, with nothing left behind. Anything already at the name must never be written through.

WriteWholeFile opens fileName with CreateFileA and CREATE_ALWAYS, write-through, with no sharing. It writes the buffer in one WriteFile call, closes the handle and reports success when the write succeeded and the byte count matches. The close result is ignored. Because of CREATE_ALWAYS, whatever the name already points at is reused: a file that someone else holds open gets the new content through their descriptor, a link is followed to its target, a dangling link creates a file somewhere else, and a FIFO stalls the open. A short or failed write also leaves fileName truncated, with neither the old content nor the new.

I want a fresh file that nobody could have prepared. It goes beside fileName so that a rename stays within one file system, and it is then moved over fileName. For the name I draw 8 random bytes with RAND_bytes and append them as 16 hex digits plus ".tmp". I open it with CREATE_NEW, so an existing name of any kind is refused instead of reused. A taken name gets another draw, up to kTempNameTries. Any other failure simply fails again, so the extra tries cost little. If RAND_bytes fails, I give up without creating anything. A fixed or derived temporary name would only move the problem to a different name, and deleting fileName before creating it still leaves a gap in which the name can be prepared again. The move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the directory entry itself, so an inode that others hold open keeps its old content.

The edge cases are mostly failure paths. The write can fail or come up short, for example on a full disk or under a file size limit. The close can fail, which may be the only report that data did not reach the disk, so I now check it. The move can be refused. In each case I delete the temporary file and return false, leaving fileName as it was. I also check GetFileAttributesA first and refuse a read-only file or a folder before writing anything. The move would refuse those on Windows, but Wine run as root replaces a read-only file, and the old behaviour of refusing it should hold there too.

The header comment on WriteWholeFile has to describe the new contract: replacement in one step, no writing through links or FIFOs, and no temporary file left on failure. I probably also need to confirm that the POSIX CreateFileA layer treats CREATE_NEW as an exclusive create that does not follow a link and does not open a FIFO, and that it creates the file with mode 0600 from the start. I also need to check that its MoveFileExA maps to a rename. That layer's test helper switches to CREATE_NEW, and its truncation test no longer fits.

Tests should pin down several things. CREATE_NEW must refuse an existing file, a link, a dangling link, a FIFO and a folder. The new file's mode must be 0600 even with umask 0, and a move must replace the target. In complete runs, with names prepared by another user, the folder afterwards should hold only the .dat and .bat files plus anything that was there before. A descriptor held on the old file should still read the old content, and a link's target should stay untouched. A read-only target should end the run unchanged, and a full file system or size limit should leave no ".tmp" file behind.